In the Custom List editor, only a record's name can be changed in place in the list. Fixing a game ID, notes, size, boot flag or nickname means retyping the whole record in the fields above. Every column of a custom list record should be editable right in the list. The list should re-sort when the edited column is the one it is ordered by. A caller must also be able to refuse an edit it considers invalid, such as one that would blank a record, in which case the row stays as it was.

Today the model's editing mode has two values, ReadOnly and InPlace. flags() marks a cell editable only in column 0 under InPlace. setData() refuses anything but an EditRole on column 0 in InPlace mode and then calls setCaption, which re-sorts and emits dataChanged for column 0. There is no path for writing a sub-item and no hook that lets the owner veto an edit. So in-place editing of the other columns cannot be switched on without both.

I'll add a third mode, EveryCell, rather than a separate per-column mask. The editor wants all columns, and this keeps the view's edit-trigger choice a simple "not ReadOnly" test. setData() will stop duplicating the mode rules and ask flags() whether the cell is editable. It also bounds the column against kColumns. It builds the row as it would look after the edit, and an unchanged row counts as accepted. Otherwise it runs an optional EditCheck, a std::function taking the row before and after. A refusal returns false and leaves the row untouched. Passing both rows, not just the new text, lets the owner judge the whole record, for example blank rows or the boot flag.

A new setSubItem mirrors setCaption. It writes subItems.at(subItem), so an index outside 0 .. 5 throws rather than corrupting memory. It returns early when the text is equal. It re-sorts only when sortColumn_ is that sub-item's column (subItem + 1), and it keeps a QPersistentModelIndex to report the row's new position. dataChanged goes to the edited cell, not column 0. setCaption's existing behaviour stays as it is.

The view must grant edit triggers for EveryCell too. The main window probably opts in and installs a check, and the boot-flag column likely needs its own delegate. Tests should cover several cases. A sub-item edit in EveryCell mode changes that cell. It re-sorts only when sorted by that column, and the returned row matches the new position. A refused check leaves the row intact and makes setData return false. An identical value returns true without calling the check. In InPlace mode, columns past 0 are still not editable. Column 0 edits still go through setCaption.